Appending a row to the analytics log is one call that opens, writes and closes the file. Callers cannot tell which step failed, and have no way to write to a file they already hold open. What is wanted is an append file that callers open, write whole lines to and close as separate steps. Each step should report the system's error code when it fails. A failed or short write must still leave no partial line behind, and the file must end up closed on every failure so the next attempt can succeed.

The header today declares AppendWholeLine(path, line), which opens, writes and closes inside one call and never holds the file open. I am replacing it with an AppendFile class. AppendFile::Open opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and throws EInOutError with errno on failure. WriteWholeLine writes the line in one piece. Close closes the file and reports a failed close. Copying and move-assignment are deleted. The move constructor takes the descriptor and leaves -1 behind, and the destructor closes quietly.

To keep the no-partial-line promise, WriteWholeLine calls fstat first and keeps the size the file had before the line. The write retries on EINTR. On a regular file a short write means the filesystem ran out of room, so I report it as ENOSPC. When the write fails or comes up short, I ftruncate back to the saved size as a best effort, close, and throw the write's own error, because that error is what the caller needs to hear. If fstat fails, the file is closed and its error thrown. If the file is already closed, the call throws EBADF.

Close swaps the descriptor to -1 before calling close. Linux releases the descriptor even when close fails, so closing it again must never happen. Callers of AppendWholeLine, probably the analytics log path in the report tick, need moving to open, write and close. Tests should cover four things: a failed write leaves the file at its earlier size, every error path leaves the object closed, WriteWholeLine after close throws EBADF, and a second Close does nothing. A benchmark should check that a tick costs the same beside a 1 GiB log as beside an empty one.